MendGrid is slow on large views. For every row it compares each vertical grid-line pixel against the grid colour with a branch per pixel, even though nearly every row is undamaged. It also rechecks rows that are horizontal grid lines it has only just redrawn. The scan should get faster while finding exactly the same damage.

Today the loop over y walks every row up to h. For each of the `columns` vertical lines it tests whether r[kCell * i] equals grid and, when it does not, widens first and last for that column. Almost all of these tests pass, so the cost is an unpredictable-looking branch per pixel per row. Rows where y % kCell == 0 and y / kCell < kCanvasSize are horizontal lines that, judging by the earlier part of the function, were probably just repainted in grid colour. Their line pixels cannot be damaged, so I can skip those rows outright. The bound on y / kCell should match how those lines were mended, and that still needs a check.

For the other rows I XOR each line pixel with grid and OR the results together. The row is skipped when the total is zero. This is one branch per row instead of one per pixel, and the compiler can vectorise it. When the total is nonzero I fall back to the existing per-column loop, so first and last are updated exactly as before. I prefer this to early-exit tricks because those still branch per pixel. A test should check that first and last come out identical for random damage. It should cover a damaged pixel in the final column, a damaged pixel on a row just below a horizontal line, and a view whose width leaves `columns` capped by kCanvasSize.